A run can tell what cadence each stretch of a clip has, but it cannot hand the user anything that undoes that cadence. Users want a --ivtc option that writes an ffmpeg filter script for recovering the original pictures, segment by segment. The script should be treated like the other outputs. That means it is checked before any work starts and only replaces an existing file once the whole run has succeeded.

RunOutputs currently holds up to four outputs: the frames (-o), the CSV and JSON stats, and the SVG plot. Each is an optional Output. Every place that touches the set names them one by one: any(), WriteStats, Commit and the constructor. So a fifth output is not picked up anywhere on its own. It needs its own slot, ivtc_, next to plot_. It also has to be added to each of those places. Otherwise a run given only --ivtc would report no outputs, or would write the script and never commit it.

The script is built from the same RunStats that WriteStats already receives. It uses the cadence segments and their ivtc settings. So I'll write it inside WriteStats with WriteText, as the plot is written, and not add a separate write step. The constructor opens it from names.ivtc in the same way, so a path that can't be created still stops the run before any frame is requested. OutputNames probably needs an ivtc field, and the CLI needs the flag. The header comment should list the new output. Tests should check that --ivtc alone counts as an output for any(), that the file appears only after Commit, and that an empty clip's script passes [0:v] straight through.